The front-end-backed module loader lives in the same source as the generic module-loading logic. It should live on its own, so that logic stands apart from actually running the front end. Its lambda keeps a reference to the cancel token, so the header should say that the token must outlive the loader.

Today frontendLoader is defined in this file, next to loaderThreadCount and the loadFailure helpers. It returns a lambda that captures frontendPath by value and cancel by reference, then calls gomodel::frontendRunner::LoadModule. Nothing else here depends on the front end runner, so I want the definition in its own translation unit under quarlo::core. I will keep the same signature and lambda, but spell out gomodel::frontendRunner::CancelToken and LogLineFunc in full, because the new file may not have whatever unqualified names this file relies on. The declaration stays in the header. Since the reference capture means a dangling token would be a real bug, I will note in its comment that cancel must outlive the loader. The build files probably need the new source added; that still needs checking.

The tests go through the real front end, so they should keep passing unchanged in behaviour. I will also cover the case where go is missing: with PATH pointed at an empty directory, nothing loads and the error is GoIsNotInPathError with exit code 2. The second-module failure test should use a bad go.mod, so the message shows "unknown directive".